When a record ends up under a group, its group membership and colour are not always updated at once. This can happen when it is added to a group, moved into one, dropped onto a group or onto the project root, carried along inside a moved group, pasted, or brought back by undo. The record keeps drawing in its old colour, or none, until the project is saved and reopened. Every way of placing a record should leave it belonging to the group it hangs under and drawn in that group's colour straight away. Placing it at the project root should leave it with no group colour.

A record carries a Group pointer that GetRecordColor relies on, while its place in the tree is given by Node->parent(). These two can drift apart. Loading a saved project evidently rebuilds the Group links from the tree, because colours are right after a save and reopen. The live edit paths do not all do that. Those paths are AddItem on the tree, MoveNodesToGroup and MoveNodesInto from the tree operations, Paste on TRecordClipboard, and the undo clipboard's CopyAll/Paste round trip after ClearProject. Each of them probably moves or creates nodes without touching the record's Group field.

Patching each call site to set record->Group by hand would be fragile, because the next new placement path would forget it. I would rather have one place that derives the group from the parent node, GroupOfNode of the parent, and have the tree call it whenever it attaches or reparents a node. That helper needs to walk into subtrees, because moving a group carries its records along. In that case the records stay under the red group, and their Group must still point at that red group, not at the blue group it was dropped into. Dropping a record onto the project root has to clear Group so the colour falls back to 0. The exact hook point in the tree code still needs a look. Clipboard paste and undo may build nodes outside the tree first and attach them later, so the update has to happen at attach time, not at construction.

The invariant is the same for every path, so the test should check it across all of them. For each case it should assert that record->Group equals GroupOfNode(record->Node->parent()) and that GetRecordColor gives the expected value. I plan a table of cases, each a std::function that performs one placement on a fresh Fixture and returns the record with its expected colour, with SCOPED_TRACE naming the case. I give the fixture's group G the colour red and add a second group h coloured blue directly under the root.

The cases are as follows. Adding a new series under h should give blue. MoveNodesToGroup on r0 into h should give blue. MoveNodesInto of a onto h's node should give blue. MoveNodesInto of a onto the root should give 0. Dropping G into h should leave b red. Pasting a copy of r0 into h should give the pasted node blue. Clearing the project and restoring it from an Undo clipboard should leave G's second child red. I expect that last case to catch a restore path that recreates records but leaves Group stale or null.

The test needs includes for treeoperations.h and functional. To fail clearly rather than crash, it asserts that the returned record and its Node are non-null before checking the parent. The undo case assumes G comes back as the root's first child and b as its second child, which matches the fixture's order. If restore reorders nodes, that assumption needs rechecking.